When the user drags a stepped control in a VST3 editor, the host echoes the edit back through setParamNormalized. Today that echo pushes the stepped value into the editor, so the control being dragged jumps to the step under the user's hand. An echo that leaves the parameter's value unchanged should leave the control where the user put it.

Right now setParamNormalized takes the lock, calls record->SetFromNormalized(value), then always calls ShowHostValue with the normalized value and runs HandleParamChange. For a stepped parameter, a control at 0.419 sets the record to its step. The host echoes the step back as 0.4, and ShowHostValue snaps the control to 0.4 even though the record already holds that value. I'll read the record's value before setting it and call ShowHostValue only if GetValue() differs afterwards. That compares the plain value the record ends up with, so rounding at the host or any value that lands on the same step counts as no change. Real host changes still update the controls. Filtering on value equality is simpler than tracking which control is being dragged.

I'm leaving HandleParamChange unconditional, so the effect side keeps its current behaviour. The header comment needs updating to say the controls are shown only when the record changed. The test should set control 0 to 0.419 with SetValueFromUser, call setParamNormalized(0, 0.4), expect kResultOk, and check the control still reads 0.419.